Trim the image cache API down to what callers actually use. Today the memory cache has an optional count limit and runtime setters and getters for both of its limits. The disk cache exposes its directory, and the image cache offers per-key removal and disk clearing. These are probably unused, and each one is more surface to keep correct under locking. The memory cache should be bounded only by a total cost fixed at construction, with 0 still meaning no bound.

Right now SDMemoryCache takes a totalCostLimit and a countLimit. Its setters take the mutex, change the limit and call evictLocked at once. evictLocked drops the least recently used entry, at the back of entries_, while the cost exceeds a non-zero cost limit or the entry count exceeds a non-zero count limit. If nothing sets the limits after construction, the count bound and the mutability are dead weight. So I want totalCostLimit_ to be a const member set only in the constructor, and the eviction loop to test only the cost: totalCostLimit_ > 0 && totalCost_ > totalCostLimit_. Keeping the limit fixed also removes the "lowering a limit evicts at once" path, so eviction only ever follows an insert. The header comment should now say that 0 means no bound, because the note that carried that meaning goes with the setters.

Along the same lines, SDDiskCache::directory(), SDImageCache::removeImage and clearDisk go too. Removing them means checking the whole project, including tests, for callers of these, setCountLimit, setTotalCostLimit, the getters, and the two-argument constructor. The default kDefaultTotalCostLimit stays. Tests should check that a zero limit never evicts, that an over-limit insert evicts from the least recently used end, and that a single image costing more than the limit is not kept.